The archive search dialog has no "Naturtype" box, so the form looks incomplete next to the layout users expect. Add the box with its drop-down to the dialog. Nature types play no part in the search yet, so searching must work exactly as before.

In the frm_Arkiv constructor, the grid puts Frame1 (the search variables) at row 0, column 0 and Frame3 (number, day, month and year) at row 1, column 0. Frame2 spans rows 0 and 1 in column 1, and Command1 sits right-aligned at row 2, column 1. That leaves the cell at row 2, column 0 empty, beside the button. I will place a new "Naturtype" group box in that cell, holding one combo box in a vertical layout. I won't add it as another drop-down inside Frame1 with Combo1 to Combo7, because that would suggest it is a search variable, and it is not.

The combo stays empty and is not connected to the search. The header needs the two new members, with comments saying so. Both widgets get object names so they can be found. A test should find the box and combo by those names, check that the combo has no items, and confirm that search results match what the same inputs gave before.